The grid model's tests repeat themselves and are hard to trust. One long scenario is written twice, once with rows announced one by one and once in batches, and the two copies are already drifting apart. The cell and header colour checks restate raw RGB values, so a palette change breaks them for no real reason. One test opens a real table view, adds 100,000 rows and fails on wall-clock limits, so it depends on the machine it runs on. I want a shorter model test that covers the same grid changes in both append modes and checks colours against their single definition.

Today the model test has two scenarios that cover almost the same ground. staysConsistentThroughEveryGridChange fills 20 rows, removes one item and then a set of items, selects, sorts, shrinks and regrows with SetRows, clears, and checks rowCount and columnCount under QAbstractItemModelTester. batchedAppendsKeepUpWithTheGrid turns on SetDeferAppends, fills in several rounds, puts removals, a selection and a FlushPendingRows between them, and checks that rowCount catches up with grid.Rows() - 1 after the removals, the selection and the end of deferral. It also counts rowsInserted and dataChanged emissions through QSignalSpy. The two tests set up their grids differently: only the first one sets the format string. A fix to one is easy to forget in the other.

My plan is to write one scenario and run it twice, in a loop over batched false and true, with SetDeferAppends(batched) as the only difference. I take the batched test's sequence (fill 50, remove, fill 30, RemoveItems, fill 10, select the last row, fill 10, flush, fill 7, turn deferral off, check that the second-last row reads "name6") and then append the sort, SetRows(4), Clear and SetRows(2) steps from the older test. The tester and the rowCount checks after each step are what matter, so I'll drop the exact signal counts: "only the first row announced" and "one insert per batch" describe how the batching is tuned, not whether a view stays consistent. I'll also drop the SetRows(9) regrow and the columnCount check, because the other steps already exercise growth and shape. A separate parameterised test with a data table would also work, but a two-value loop is simpler here. Each run builds its own Grid and model, so no state carries over between the two runs.

The edge case to watch is the unbatched run. FlushPendingRows, and SetDeferAppends(false) when deferral is already off, must do nothing harmful when nothing is pending, and rowCount must still match afterwards. Running the same asserts in both modes is what pins that down. Setting the format string in both runs also means removals and selection in the batched mode now happen on the full 11-column layout, not the default shape.

For the colours, the test compares BackgroundRole on a body cell and ForegroundRole on a header against literal values. The other tests now read colours from one place, for example GridAppearance().cellBackground in the window test. I'll compare against GridTableModel::kCellBackground and GridTableModel::kFixedText, so they have to be public in the model's header. I still need to confirm they exist there and that data() and headerData() return exactly them.

The 100,000-row test goes. It shows a QTableView, waits for exposure, fills 100 chunks of 1000 rows while processing events, repaints 20 times, and fails above 60,000 ms or 5,000 ms. Those limits depend on the machine and the display, and the test needs a window where everything else in the file runs headless. Its per-row cost concern belongs in a benchmark, not a pass/fail unit test. With it gone, the QElapsedTimer, QHeaderView and QTableView includes are unused. QSignalSpy probably still has users further down the file, so I'll check before removing that include. The header comment's mention of 100,000 rows has to shrink too.

What the merged test has to pin down: in both modes, rowCount equals grid.Rows() - 1 after each removal, selection, flush and the end of deferral. The last appended rows land in order. Sort, shrink and clear leave a model the tester accepts, with one body row left after SetRows(2). The colour roles must equal the model's declared constants.